The property dialogs accept a position typed into them without checking whether the object then stays inside the coordinate range. A centre just past the edge, or something like 99999 mm, is applied and can carry stored points out of range. Board turn and mirror operations already refuse such moves. The dialogs should refuse them in the same way, show the row's message, leave the object where it was, and keep save, reload, undo and redo working.

Right now TPlatine::BleibenImBereich answers "would this change push any object out of range" with a helper that lives only in this file's anonymous namespace. Kopie writes the object's record to a backup memory stream and reads it back into a fresh instance, sharing the fill bitmaps. BleibenImBereich then applies the change to that copy and calls PunkteImBereich, treating an Exception from the reader as "outside". The dialog code needs exactly this per-object check to validate typed positions, but it cannot reach it. Copying the helper into the dialog code would give two versions that could drift apart, so I want a single shared copy.

I will move the copy routine next to TBauteil::ReadFromStream as DatensatzKopie. The try/catch-and-test logic goes next to PunkteImBereich as BleibtImBereich(TBauteil&, change). BleibenImBereich becomes an all_of over that function. The Filer.h and Exceptions.h includes are no longer needed here, and the behaviour stays the same. The dialog side then swaps changed rows back and tries each group of rows that share a variable through BleibtImBereich, refusing the group if it fails. Tests should cover a centre exactly on the edge being taken for single-point objects, a centre beyond the edge being refused with the object unmoved, and a refused or accepted dialog surviving save, reload, undo and redo.